The header declaring the language table is formatted inconsistently: the access labels in TLangues sit flush left, unlike the rest of the code's style. Its comment on StaticLanguageRows also does not say what callers get before BuildLanguageTable has run. Fix both, so readers do not assume the rows are always available.

In this header, TLangues puts its public and private access specifiers at column zero. The rest of the class is indented four spaces, and the house style probably wants the labels indented two. Moving them is purely cosmetic and changes nothing about the class or its members. The comment on StaticLanguageRows already says the rows are filled by BuildLanguageTable, but not what the function returns before that. The comment on Langues documents its null states, so the two read unevenly, and a caller could assume the pointer is valid from startup.

I want to state that StaticLanguageRows returns null before the first call to BuildLanguageTable. I should still check its definition to confirm that claim. The Langues comment also says it goes null again after ReleaseLanguageTable. Whether the static rows survive a release is something I need to check in the implementation before saying anything about it. Since this is only comments and formatting, nothing needs a new test.